The thumbnail browser decodes pictures in a way that can stall the view, and a few behaviours it needs are missing or unpinned. Thumbnails should decode in the background. A cell should show the plain base background until its picture is ready, and a result for an entry deleted in the meantime should be dropped without a ready notification. Resetting the browser should clear the folder, mask, focus, selection and scrolling but keep already decoded thumbnails, so reloading the same folder costs nothing. Callers also need a way to load the focused file as a whole image, with a null image when nothing is focused or the file can't be read.

The browser today probably decodes thumbnails in a way the UI has to wait for, so a slow file can hold up painting. I want decoding moved off the UI thread, with results delivered back and announced per index through ThumbnailReady. Before that can be trusted, the tests need a way to hold a decode in flight. Sleeping or racing against real decode speed would be flaky, so I'm making the thumbnail producer overridable: a protected GetThumbnailMaker returning a callable that takes a path and a cell size. A test subclass, CGatedBrowser, wraps CTextureBrowser::MakeTextureThumbnail behind a QSemaphore that starts at zero, so every decode waits until the test releases it.

The gate lives in a shared_ptr captured by value in the lambda. A worker still blocked after the browser is destroyed then still has a valid semaphore. The destructor releases a generous count so no thread stays parked forever and teardown can't hang. GetDecodeCount going to at least one is my signal that a decode has started and is waiting at the gate. That assumes the count is bumped before the maker runs, which I need to make sure the implementation does.

In pictureArrivesLater, with two solid images, the first check is that nothing is ready and the pixel where the picture will go has the palette's Base colour. I take that colour from the palette instead of hard-coding it, so the test doesn't depend on style. The interesting edge case is deletion during flight. I select cell 1, delete it, and only then open the gate for both decodes. The browser must match each result to its entry in a way that survives index shifts. Here the deleted entry is the last one, so a plain bounds check might drop it, but an identity check is more robust. The expected outcome is exactly one ThumbnailReady, carrying index 0. An extra processEvents before re-checking the count catches a late queued emission. The red pixel must appear, the count stays one, and exactly two decodes ran.

Reset needs separate pinning, because "clear the browser" can easily end up throwing away the cache. After loading twenty numbered textures, clicking a cell and scrolling, Reset must leave count zero, empty folder and mask, focus -1, empty selection, scroll offset zero, and a scroll bar at value and maximum zero. Then reloading the same folder must report visible thumbnails ready at once, with no further decodes. That proves the cache is kept by path and size, not tied to the loaded list.

LoadFocusedImage covers the viewer case. It returns null with no focus and null for a file that isn't a picture, here a text file named bad.jpg. For a real 300 by 200 picture it returns the full image, not a cropped or scaled thumbnail. Checking the bottom-right pixel catches an implementation that returns only the thumbnail's part. I'm using the "*.*" mask so both files load in name order, with bad.jpg first.

Other files have to change with this. The browser header needs the ThumbnailMaker type and the virtual hook. CTextureBrowser needs MakeTextureThumbnail reachable as a static. The class also needs Reset and LoadFocusedImage, plus the background dispatch and the stale-result check. Existing tests such as scrollingDecodesEachFileOnce already poll AreVisibleThumbnailsReady with QTRY_VERIFY, so they should tolerate asynchronous delivery, but it's worth checking that none of them assumes synchronous results.